Loading latin1 text columns is slower than it needs to be when a value contains accented or other non-ASCII characters. Today each such value is read several times before it is stored: once to see whether it is plain ASCII, again to count the high bytes and look for Windows-1252 characters, and once more to convert it. Tables with many accented names or descriptions pay for this on every cell. The stored result must not change: the same UTF-8 text, the same Windows-1252 handling of the 0x80–0x9F range, and no extra space left in the storage.

In `DataSet::LoadSetLatin1Text`, ASCII text is checked with `IsAscii` and copied straight into the arena behind its `uint32_t` length. Non-ASCII text goes through a second full loop that counts bytes with the top bit set (`high`) and flags any byte in 0x80–0x9F. If it finds one it hands the whole value to `Windows1252ToUtf8` and `LoadSetText`. Otherwise it reserves exactly `n + high` bytes and runs a third loop to write the two-byte UTF-8 forms. Besides flagging 0x80–0x9F bytes, the counting loop exists to learn the output length ahead of time. That is the cost I want to remove.

My plan is to keep the ASCII fast path as it is and handle everything else in one loop. I reserve the worst case, a length slot plus `2 * n` bytes, and convert as I go. Then I write the real length, `out - start`, into the slot and cut the arena back to `offset + sizeof len + len`, so nothing extra remains between cells. If I meet a byte in 0x80–0x9F, I truncate the arena back to `offset` to discard the partial output and take the existing `Windows1252ToUtf8` path. Such bytes should be rare, so stopping at the first one and throwing away a little work is cheaper than scanning ahead. The stored bytes are the same as before: 0xA0–0xFF become `0xC0 | c>>6`, `0x80 | c&0x3F`, and ASCII bytes pass through unchanged. This depends on the arena having a `truncate` method. I still need to check that it exists, and add it if not. The pointer from `Extend` stays valid because nothing else grows the arena before I write the length.

Tests should cover these cases: empty and pure-ASCII values; a value made only of 0xA0–0xFF bytes (0xE9 must come out as C3 A9 with length 2); a value with a 0x80–0x9F byte placed after several accented bytes, so that partial output is discarded and the Windows-1252 result is stored at the same offset; and the arena size after each load, so that later cells follow right after with no slack.